The sparse-automation tests don't say how a band follows values that arrive only now and then. The dynamic-band sweeps record lag and level, and their comment suggests a band may follow in crossfade steps. Nothing fails if a small threshold move is crossfaded, even though that makes an expander step every 60 ms. Nothing checks either that a steady sweep with values every 16 ms sounds smooth, rather than jumping to each value and then standing still. I want tests that fail in both cases, so that a regression to stepped following is caught.

At present `sweep` plays a move through `playMoving` and measures three things over windows: how far the band goes above the settings it passes, how long it lags, and its final level. `DynamicSweep` records the lag and the level drop without bounding them. It asserts only the peak bound and that the final level is within 1 dB of the held final setting. Its comment says the recorded figures "show a band that follows in steps of a crossfade", which reads as if crossfading were an accepted way to follow. A band that crossfades every value of an expander's threshold therefore passes, although it audibly follows in 60 ms steps.

The harness can now ask whether band 1 is mid-crossfade after a block, through `Player::crossfading()`. `playMoving` takes an optional counter that it increments for each block from the move's start on in which that holds. In `sweep` I keep a local count, pass its address, and copy it into a new `crossfadingBlocks` field on `SweepOutcome`. `DynamicSweep` then expects zero, with a message saying the band followed in crossfades. I prefer a direct count of crossfading blocks to a tighter lag or level bound. Lag depends on the compressor's own timing, so any lag limit would be loose or brittle. The counter names the mechanism itself. I'll reword the comment: the lag and level figures are recorded and not bounded because the compressor's timing is in them, and a move this small is followed, never crossfaded. The counter starts at `startSample`, so a crossfade from setting up the player before the move is not counted.

The second gap is smoothness for ordinary filter bands. A band that retunes on the spot to each 16 ms value, or crossfades to it, can still stay within the settings it passes, so `SparseSweep` would not notice. What I want is a reference: when each sparse value is glided to over the time until the next, the output should match the same path sent at every block and delayed. With per-block values the band glides over one block from the previous value, so the delay is the interval less one block size. I play two players from the same start setting on the same noise. One gets values on the `ValueTiming { c.interval }` timer from `start`. The other gets per-block values (`ValueTiming {}`) from `start + delay`. I then compare them window by window.

The edge cases need care. `start` is rounded down to a block boundary so the timer's ticks land exactly on block starts, as they do for per-block values. Otherwise the alignment is off by part of a block. The first value after a pause is glided over up to 60 ms, and the two filters also differ in their past state, so I skip the first 0.15 s. The last tick inside the move heads to the move's endpoint over a shorter span than a full interval, so the comparison stops at the last tick that is a whole multiple of the interval. Each 10 ms window takes the RMS of the difference relative to the reference's RMS, floored at 1e-9 so quiet windows don't divide by zero. I record the worst value in dB.

The test should require that worst difference to stay below -40 dB. It covers a steep Q-12 peak and a 48 dB/oct high cut sweeping frequency at 8 oct/s, a peak's Q at the same speed, and a peak's gain at 24 dB/s with 16-sample blocks. All run at 48 kHz on the editor tick. Between them they cover frequency, Q and gain glides, and one of them uses a block size smaller than the others'.

Elsewhere, the sequence check's comment about a change waiting for a crossfade no longer matches. It now says each stretch is a mix of the setting fading out or glided from. Whether the processor actually glides sparse values over the interval until the next is for the implementation side. These tests only pin down that behaviour.